A script session can only move forward today. Once a script has clicked, typed, fired timers or advanced the clock, there is no way to go back to an earlier point and try something else without starting over and replaying everything by hand. Users want a `rewind T` command that returns the session to position T exactly: the world, the clock's time and timer schedules, the counters and the drawing scale. Running the same commands from there must reproduce the same states. The session, branch included, should be replayable as a recording.

Right now the ScriptEngine owns the Sim reference, the output stream, the VirtualClock, the RunTally and a few counters. It has no history, so a position only moves forward. I mean to give the engine a timeline object that watches the session, taking snapshots and replaying logged lines. The engine constructor grows an optional settings argument (a memory budget and a snapshot interval), so existing callers keep compiling. The timeline is held by unique_ptr and declared last. It watches the state kept by the members above it, so it has to be built after them and destroyed before them. It needs host callbacks to save and restore what the Sim cannot see on its own: the scale, the tally counts and the clock. That is why VirtualClock gets save and restore.

A rewind has edge cases. It can't run inside a tick. It rejects a position beyond the current one with a ScriptError. It must clear queued `during` commands and tickReachedEvents_, because those belong to the dropped future. `set` changes state without any event, so replaying the log would miss it. I bump an outside-edit count so the timeline keeps a snapshot after it. The timeline should settle after each event outside a tick. Item resolution should expose the timeline position as a counted item, TimelineTick, so scripts can read it. Counted items then need both the tally and the position.

The tests should pin two things. First, rewinding to any position, including ones whose snapshots were thinned under a small budget and ones just before a `set` or just after a `during`, gives that tick's world hash, and re-running the same steps reproduces every later hash. Second, after `new` positions restart at zero, and the saved session text replays to the same end state and position.